File names on the systems this tool runs on are raw bytes, and they are not guaranteed to be valid UTF-8. When a message mentions such a name today, whatever bytes the name holds go straight into the output, so the printed text can itself be invalid UTF-8. That can garble terminals and logs, and it can upset consumers that expect clean UTF-8. Messages need a way to show a file name so that the valid parts appear unchanged and each offending byte is replaced by U+FFFD. The output should always be well-formed UTF-8.

Right now `isValidUtf8` is the only place that knows what a well-formed sequence is. It takes the lead byte, gets its length from `sequenceLength`, and checks that the sequence fits in the buffer. Each continuation byte must match 10xxxxxx. For 3- and 4-byte forms it applies the second-byte limits for E0, ED, F0 and F4, which rule out overlong forms, surrogates and values above U+10FFFF. All of that sits inline in a loop that returns false on the first failure. The function answers yes or no for the whole string and cannot say where the bad spots are, so nothing can use it to clean up a name for display.

I want a function that copies valid sequences through unchanged and turns each byte that does not start a valid sequence into U+FFFD. I could write a second loop that repeats the same checks, but then the two copies could drift apart, and a name accepted by one could be rewritten by the other. So I'm moving the per-position check into a helper in the anonymous namespace. It returns the sequence length at index i, or 0 if there is no well-formed sequence there. `isValidUtf8` turns into a short loop over that helper and should keep its exact behaviour. `printableName` uses the same helper to either copy `bytes.substr(i, len)` or append U+FFFD through `appendUtf8`.

On a failure I advance by a single byte, not by the length the lead byte claims. If the lead is fine but a later byte is wrong, the following bytes get their own check, so an ASCII byte after a truncated lead stays as it is. A lone continuation byte gets one replacement. A sequence cut short at the end of the buffer turns into one U+FFFD for each leftover byte. Empty input gives an empty string. The output can be longer than the input, because each replaced byte becomes three bytes. The `reserve(bytes.size())` call is only a hint, so that is fine.

The header needs a declaration with a comment saying what the function does. Call sites that currently print raw names probably need to switch to this, and I still have to go through them. Tests should check that valid multibyte names come back unchanged. They should check that E0 80 80, ED A0 80, F4 90 80 80, a stray 0x80, and a truncated trailing sequence each give one U+FFFD per bad byte. They should check that the result always passes `isValidUtf8`, and that `isValidUtf8` gives the same answers as before.